When the editor runs inside a host application, files dropped on its window are ignored with no word of explanation. The user sees nothing happen and cannot tell whether the drop failed or is not supported. The editor should keep refusing such drops, because it works only on the photo the host gave it. But each refused drop should show a brief note saying why, and point to the standalone application window for opening files.

Right now `dropFiles` returns false straight away when drag-and-drop is disabled or when `engine.standalone` is zero, and both cases look the same to the user. Refusing the drop in host mode is correct. Opening the files would replace the host's photo or start batch runs over it, and the result has to go back to the host alone. The only thing missing is feedback. I will split the check: the disabled case stays silent, and the non-standalone case calls `SetToast` with a message before returning false. I skip the note when `paths` is empty so a no-op drop says nothing. The device-choice notes already use a 6000 ms duration, and this note should last as long, so I will rename `kDeviceNoteMs` to a general name and update the existing `SetToast` calls that use it.

In the window shell test, I clear notifications before the two host-mode drops. I then check that exactly two notes appear (one per drop) while nothing is opened and the batch list stays empty. I clear again before the standalone part of the test so later checks are not affected.